The test HTTP server's send helper gives up on a large reply whenever the socket accepts only part of it or is momentarily full. Large bodies then get cut short, and tests have to stay small and loose. It should deliver the whole reply, and report failure only when the client is really gone.

Right now sendAll makes one ::send call with MSG_NOSIGNAL and treats anything short of the full size as failure. A large body is probably where this bites. The kernel can take only part of the buffer. If the socket is non-blocking, it can also return -1 with EAGAIN or EWOULDBLOCK. A signal can interrupt the call with EINTR. Each of these aborts the response even though the client is still reading. I'll loop instead: advance data and reduce size by whatever was sent. On EAGAIN, EWOULDBLOCK or EINTR, I wait with the socket's own waitUntilReady for writability, up to 1000 ms, and retry. Any other error, or a failed wait, still returns false, so a vanished client keeps failing without SIGPIPE.

With reliable delivery the neighbouring tests can tighten. The overlong-reply test can use a 2 MiB body instead of 16 MiB. The message-thread gap bound can drop from 250 to 100 ms. A test should pin down that a multi-megabyte body arrives intact and that a closed peer still gives a clean failure.